When a label namespace grows to thousands of names, its index reallocates its slot array step by step. Every step between the small, arena-backed sizes and a full large block goes through ordinary heap allocation. Those mid-sized arrays are faulted in page by page as they fill and returned to the system one at a time when the index grows again. For big namespaces this shows up as page-fault and allocator churn. I'd like the larger intermediate growth steps to come from pre-faulted shared storage instead, freed all at once when the namespaces are reset.

Today NewSlots sends arrays of up to kSmallSlots entries to the g_IndexSlots arena, which is never freed piece by piece and is cleared in ResetLabels. Anything below kBlockSlotBytes goes to new[], anything up to kLargeBlockSize takes a large block, and anything beyond that is a huge aligned allocation. FreeSlots mirrors these cases. The new[] band is wide. It covers every growth step from just past 64 slots up to nearly a quarter of a large block. The upper steps of that band are sizeable arrays that the OS faults in lazily and that the heap may hand back on delete[]. As a namespace doubles through them, each step costs faults and a free.

I plan to split the band at a new threshold, kGrownSlotBytes, set to 32 KiB. Arrays smaller than that stay on new[], because a small namespace should not pin arena memory. Arrays from 32 KiB up to kBlockSlotBytes come from a second arena, g_GrownIndexSlots. It shares large blocks that are faulted in ahead. I use a separate arena rather than g_IndexSlots because that one is built with 64 KiB chunks. The grown arrays want whole large blocks, and keeping them apart stops them from crowding the tiny arrays. The cost of arena storage is that FreeSlots becomes a no-op for this band. A grown index leaves its old array behind, but that array is always smaller than the one it now holds, so the waste is bounded by the live size. Alignment still holds, since the blocks start aligned and every array is a multiple of eight bytes. ResetLabels must reset the new arena next to g_IndexSlots, because every index is gone at that point.

The boundaries matter. NewSlots and FreeSlots must agree exactly: below kGrownSlotBytes the heap, then the arena up to but not including kBlockSlotBytes, then large blocks from kBlockSlotBytes up to kLargeBlockSize. A mismatch would delete[] arena memory. A test should grow one namespace through every band and check that lookups still work. It should then reset, rebuild, and check the same again.